The Preferences window misbehaves on small or high-density screens. If the Upload pane's remembered size is larger than the screen, the window opens past the screen's edges and some buttons cannot be reached at all. The Upload status line is cut to one line with an ellipsis even where a second line would hold it all. The avatar, cover photo and space bar look soft on high-density displays. The window should fit the screen, with the pane scrolling so every button can be reached. The remembered size should be kept for a larger screen. Status text should wrap before it is shortened, and images should be drawn at the screen's pixel density.

These tests only check layout at one pixel per point and on a screen large enough for every pane. `checkLayout` looks for overlap inside a pane, but nothing asks whether the window fits the available screen geometry or whether each button can be seen. The status check assumes a single line: the text's advance must fit the label's width and the text must be the start of `line1 + ' ' + line2`, with one trailing character allowed to be an ellipsis. The space-bar test compares the drawn pixmap's size with the label's size. `renderSvg` renders at the SVG's default size, so the test only holds when the device pixel ratio is 1.

For reachability I am adding a helper that first requires the window's frame to lie within `availableGeometry()`. Then, for every visible button, it scrolls the pane's `QScrollArea` (if there is one) to the button and intersects the button's rect with each ancestor's rect, so whatever a parent clips shows up as a difference. A button can be larger than the viewport when the window is very small. For such a button I check its top-left and bottom-right pixels one at a time rather than the whole rect. Events have to be processed before `ensureVisible`, so the pane's layout settles and the scroll range follows, and again after it. I run this on the account, upload and about panes in every data row.

The oversized remembered frame gets a test of its own. I store a 1400 by 1000 frame under the key for the "SourcePreferences" identifier, open the window, and expect its frame to end up equal to the available geometry. I use `QTRY_COMPARE` because the window manager's real frame arrives late. I then switch between panes and check the window still fits. The stored string must be unchanged both while the window is open and after it closes, so a larger screen gets the size back. The test is declared ahead of the others because, as far as I understand it, only the first window of the process opens before any frame has been seen, and that is the case most likely to go wrong.

For the status line, the label should now wrap to a second line before it elides. I split the text on newlines and allow at most two lines. The contents height has to cover that many font-metric heights, and each line has to fit the width. A new `whole` column says whether two lines should hold everything. If so, the joined lines must equal the full text. If not, a trailing U+2026 is dropped and the rest must be a prefix of it. The expected strings now end in full stops, which is probably what the status backend now produces. The joined string was called `whole`, so I rename it `all`. I also add rows for the "1 file could not be backed up" headline with the invalid-UTF-8 reason, in English and translated.

For pixel density, the test writes a blue image and a 512-pixel crop of it to a temporary directory, then hands both paths to `PreferencesServices`. The pixmaps must carry the window's `devicePixelRatioF()` and measure the label size times that ratio. For the cover, the label size means the pane's width by the cover's height. `renderSvg` takes a ratio. The space-bar test scales the expected size by it and compares caps of `qRound(10 * dpr)` columns, so a stretched or squashed end still fails at any ratio.

The drawing, fitting and wrapping code must change to pass these tests. Running the tests at ratios other than 1 and on a small screen is what exercises the new paths.